The benchmarks still carry their own helper that loads, opens and enables the QXTwain data source. That duplicates the shared source-loading support the rest of the project uses, and the two copies can drift apart. The memory and file transfer timing should run on the shared source and report the same measurements as before.

Right now TimeTransfer and MeasureTransfers in this benchmark file use a local ReadySource struct. That struct is declared in the benchmark support header and implemented in the support source: LoadLibraryA on QXTwain.ds, binding DS_Entry, MSG_OPENDS, then MSG_ENABLEDS with no UI. It also has its own EndTransfer member, which sends DAT_PENDINGXFERS/MSG_ENDXFER and calls Fail on anything other than TWRC_SUCCESS. The header now includes support/loaded_source.h, so I'm dropping the local struct and its Identity helper and switching to qx::ReadySource. The end-of-transfer step becomes a free function, EndTransfer(qx::LoadedSource&), built on qx::PendingXfers. It keeps the same Fail message. I'm using a free function instead of adding a member to the shared type so that the benchmark-specific Fail behaviour stays out of shared code.

This file only needs the type renamed and the call changed from source.EndTransfer() to EndTransfer(source). The native benchmark gets the same edit. Nothing else about timing changes: elapsed is still measured before the transfer is ended. Calling EndTransfer(source) needs qx::ReadySource to convert to qx::LoadedSource&. That is probably through inheritance, but I still need to check it. I should also check that qx::ReadySource leaves the source in state 600, as the old constructor did. A benchmark run should confirm that memory and file transfers still complete and that MSG_ENDXFER still succeeds every time.